When results are typed in one after another, each renewal of the served site starts the low-priority compression of its large download files (a megabyte and up). Most of that work is wasted, because the next renewal replaces it within moments. Large files should be compressed only for a renewal that stays current for a short while.

Today the worker waits on workCv until workStop or work is set. It then moves work into target and at once compresses every file of target->site that is at least LargeFile in size. A newer renewal arriving mid-compression only replaces work, so the worker finishes compressing a site that is already stale before it turns to the new one. When a user types results in a row, this burns CPU on sites nobody downloads. I'd rather debounce in the worker than add timestamps or cancellation checks inside the compression loop. After taking a renewal, it waits with wait_for for QuietTime, 500 ms. If another renewal arrives in that window, it takes the newer one and waits again. It starts compressing only once the window passes with nothing new.

The loop checks workStop on every pass, so shutdown still returns promptly, even in the middle of a burst. A steady stream of renewals spaced less than QuietTime apart postpones compression indefinitely. That is acceptable, since large files are served uncompressed meanwhile. <chrono> has to be included, and the comment above LargeFile needs updating. A test should check three things. A single renewal gets compressed after roughly QuietTime. Of several quick renewals, only the last is compressed. Stopping during the quiet wait exits without compressing.